The long seeded soak test of random play also compares resident memory from /proc/self/statm, taken at the end of the first game and again at the end of the run, and fails if it grew by more than 5% plus 2 MiB. That reading depends on the allocator, the page size and Linux, so it is flaky and not portable. It also fails to catch small leaks well. The test should keep checking the board's and the game's rules after every step, including minimising, and leave leak detection to the sanitizer run's leak checker.

Right now the soak run reads /proc/self/statm through a ResidentKiB helper built on sysconf(_SC_PAGESIZE). It takes one sample in Step, the first time gamesEnded reaches 1, after an extra processEvents. It takes a second sample at the end of Run. To make the first sample represent the working size, Run opens by stepping through Scores, Start, HowToStart, Options and Quit in a fixed order. Then the seeded weighted walk begins. The final assertion allows endKiB up to firstGameKiB plus a twentieth plus 2048 KiB, and it is compiled out under __SANITIZE_ADDRESS__, because the quarantine keeps freed memory resident.

The problem is that resident size is a poor proxy for leaks. It moves with allocator caching, fragmentation and whatever Qt lazily loads. The 5% slack is wide enough to hide a leak of a few dozen bytes per tick over a moderate run, and it can still trip on ordinary drift. It also ties the test to Linux: unistd.h, fstream and procfs. Under ASan the check was already off and the leak checker was trusted there. That is the better tool, so I'll drop the resident check and rely on it everywhere.

Once the measurement goes, the fixed opening sequence in Run has no purpose, because it existed only so the first game's end would sample a warmed-up footprint. I'll remove it and let the seeded distribution drive from the start. I'm fairly sure the paths it forced are still reached by the random walk, but the final expectation that words, roundsLost and both answer counts are nonzero checks that every path was taken. If the seed then misses one, that assertion will report it, and I'd adjust the seed rather than put the preamble back.

In Step, the gamesEnded bookkeeping becomes a plain increment under the same condition: the play panel was shown, and then either gamesStarted changed or the panel is no longer shown. The extra processEvents that only settled memory before sampling goes too. The one at the end of Run goes as well, along with the firstGameKiB and endKiB members. The ending loop is unchanged: it keeps stepping with HowToStart, Quit or Tick until the phase is BetweenGames or a failure occurs. So gamesEnded should still equal gamesStarted, and the count of ten or more games still holds.

The header comment needs to say that minimising is part of the workout and that leaks are caught by the sanitizer run's leak check instead. While I'm in MinimiseAndRestore, the state lambda can fit on one line. It returns the same tuple of EvolveTimer active, TumbleTimer active and boardHidden, so behaviour is unchanged.

For testing, nothing new needs pinning down. The remaining assertions are the per-step Check, games ended equal to games started, at least ten games, and every path taken. They should all pass as before with the same seed. The one thing to confirm is that the ASan build used in CI really runs LeakSanitizer on this binary, so that dropping the resident check loses no coverage. That needs a look at the build setup.